When a flood of input, such as a large paste, arrives while the program is on a screen that takes each key at once, a catch-up only takes what the input core has room for. The rest stays unread in the terminal, so keyboard signals typed after the paste cannot get through until the flood is worked off. The bound on held keys should apply on any screen: read the flood as fast as it comes, keep the first keys up to the bound and drop the rest. A paste into a word read should still stay whole.

Today `FdInput::take_waiting` always calls `read_waiting(core, false)`, so a catch-up stops once `core.room()` is zero and leaves the rest unread. Only a wait with no room reads on with `overflow` and lets the core drop keys past its bound. Its limit, a file-local `kMaxDroppedAtOnce` of 64 KiB, is counted only when overflowing. That is right for a word read, which takes keys as fast as they come and wants a paste kept whole. Everywhere else it means a flood sits in the terminal's buffer ahead of any signals typed after it. I'll have the caller say how much to take, with `Room` or `All` on `InputSource`. `take_waiting` then passes `take == Take::All` as `overflow`. That is simpler than adding a separate drain path, because `read_waiting` already knows how to read on and let the core drop.

The per-look limit moves to the interface as `kMostTakenAtOnce`, so the script and test sources can share it. I'll rename the counter to `taken` and count it on every read rather than only when overflowing. That is harmless when not overflowing, since there the stop depends on room, not on the count. An endless flood still cannot hold a look forever. `catch_up` needs the take mode, and every `take_waiting` override must change with it: the script source (keeping typed-ahead input in step) and the test `Keyboard`. A test should check that a flood is cut at the bound during a pause, during a tone, and while the program takes each key at once, and that a paste into a word read stays whole.